Encoding a picture as BMP bytes is written out three times: in the shortcut store, in the benchmark support and in the fuzz seed writer. The copies have already drifted. The store writes an empty blob, not NULL, for a missing picture, but the benchmark binds a null byte array for shortcuts without an icon. Seeds and benchmark tables should hold exactly the bytes the store itself would write, so that fuzzing and measurements exercise the real stored format. The fuzz seed writer should use the store's own encoding rather than a private helper.

The seed writer has a local `bmp()` helper. It opens a `QBuffer` over a byte array and saves the image as "BMP". It uses this for the RGB32, 2×2 ARGB32 and 8×8 Mono seeds, and slices `bmp32.left(54)` for the header-only seed. The store's `bmpFileImage` does the same save, but first returns `QByteArray("")` for a null image, because an empty picture must be an empty blob and not NULL. The benchmark's copy lacks that guard, and it passes `QByteArray()` when there is no program. Each copy is a chance for the seeds or bench data to stop matching what the store produces.

I am moving the store's version, guard included, into StoredPicture next to `pictureFromBmp` as `bmpFromPicture`. It lives with the decoder it mirrors. I am not keeping a test-support copy, because that only relocates the duplication. In the seed writer I swap `bmp()` for `bmpFromPicture`, include "StoredPicture.h" and drop `<QBuffer>`. The `solid()` images are probably never null, so the seed bytes should come out identical. That includes the 54-byte header slice, which still derives from `bmp32`. The store and the benchmark get the same replacement. The benchmark now calls `bmpFromPicture(program ? programIcon(i) : QImage())`, so iconless rows hold an empty blob, as the store writes them. I still need to check that the seed tool's build target links whatever library provides StoredPicture.

A test should check three things. A null image encodes to an empty but non-null byte array. A non-null image round-trips through `pictureFromBmp`. The Mono and ARGB32 seeds still decode. After regenerating, the seed files should be byte-for-byte unchanged.